The helper that says whether a character's script class is cut into bigrams needs a whole ScriptRunWalk, but it reads only the bigram classes. So a caller holding just the bitmask, as MultiLanguage::is_segmented_char does, builds a throwaway walk to ask. The check should work from the bitmask alone.

Today cuts_into_bigrams takes a const ScriptRunWalk& and reads only walk.bigram_classes: it looks up script_class(c), returns false for kOther, and otherwise tests that class's bit. MultiLanguage keeps a merged bigram_classes_ mask across its members. To call the helper it default-constructs a ScriptRunWalk and sets its bigram_classes field. That costs little at runtime, but it is awkward, and it suggests the other walk fields matter when they don't. I could add an overload alongside the walk version. I'd rather have a single function that takes the uint32_t mask, because the mask is all the answer depends on.

The callers have to change with it. BigramLanguage::is_segmented_char will pass walk_.bigram_classes. MultiLanguage will pass bigram_classes_ directly and drop the temporary walk. The comment in Language that describes is_segmented_char for languages with a walk needs updating too. The behaviour must stay exactly the same. A test should check that kOther is never segmented, even with every bit set. It should also check that a class counts only when its own bit is set.